When the on-screen controls are taken away, for example by a pause, a cinematic or a dialog, and then handed back, any key the player kept holding does nothing. The hero only moves again after the key is let go and pressed a second time. Keys held through the gap should press their control once when it returns, as a plain hold and not a multi-tap. A key that went to closing the dialog in that same frame must not also press its control. Separately, closing the main window while a second hidden window is open should still quit.

Today the translator only knows about keys through the bindings. Each bound key has a `held` flag, and `translateKey` turns a change in that flag into touch events on the key's touch id. It also sends the extra begin/end pairs first when `taps` is above one. `setKeyTouchBindings` rebuilds the list with `held` false. So when the HUD drops its bindings and later restores them, a key that is already down has nothing but a key repeat that would produce a `TouchBegan`. A key-down that arrives while nothing is bound is lost, and only a repeat would press it, because a repeat is still a key-down and `held` is false.

The fix needs the translator to remember which keys are physically down, whatever is bound. I'll keep a small `keysDown_` list, updated on every key-down and key-up before any binding lookup. Each entry gets a `thisFrame` mark. When bindings are set, a bound key that is already down gets a `pressPending` flag. That is skipped during text input and skipped if the key went down in the current frame. The second test pins down that last case: Space closes a dialog on its final page, the bindings come back in that same frame, and the hero must not jump. Only Right, held from an earlier frame, presses.

I won't press straight from `setKeyTouchBindings`. It returns a count and has no output vector, and it is probably called from inside event handling, where sending touches back into the view would re-enter it. Instead a per-frame `pressKeysStillDown(out)` sends the pending presses. It probably also clears the `thisFrame` marks, since the test relies on Right counting as old after one such call. The shared touch emission moves into `pressKeyTouch`, and a reinstated press always uses a single tap. The dodge binding with `taps` of 2 must come back as a hold, not a double tap. A real key event for a binding clears its `pressPending` so nothing fires twice. A repeat after the deferred press stays silent because `held` already matches. The key-up still sends `TouchEnded`.

Focus is an edge case. Once the window loses focus, the key-ups go elsewhere, so `SDL_WINDOWEVENT_FOCUS_LOST` has to empty `keysDown_`. Otherwise a key would look held forever and press on every hand-back. Keys that were tapped and released during the gap must not press, and the up event already removes them from the list.

Something has to call `pressKeysStillDown` once a frame, probably the view's frame loop, and the HUD's enter/exit and deactivation paths need a look so they re-set the bindings at the right moments. The control layer test expects a hold to be released on exit and pressed again on enter. Unrelated but in the same translator: with a second hidden window open, SDL sends no quit event when the main window closes. So `SDL_WINDOWEVENT_CLOSE` should also become `QuitRequested`, and I'll add it to the window-event table test.

The tests should pin down five things. First, the number, order, ids and positions of the reinstated `TouchBegan`s: `kKeyTouchIdBase` for the first binding and +1 for the next. Second, no press while the bindings are still empty. Third, a single touch for a multi-tap binding. Fourth, no second press on a repeat, and a normal `TouchEnded` on release. Fifth, nothing after focus loss, plus the same-frame case where only the older key presses.